Date text such as "2004-088888888888-01" should fail to convert with CannotConvertValue. Today a digit group longer than its expected width is read in full into a 32-bit value before the width check runs, and that value can overflow. Over-long groups should be rejected without reading past the expected width.

ScanDigitGroups walks the text group by group. For each group it accumulates every consecutive digit into an int32_t Value and counts them. Only after the run ends does it compare Count against Widths[Group]. A run like "088888888888" is multiplied into Value well past the 32-bit range first, which is signed overflow, and only then rejected. The result comes out as a failure, but the arithmetic along the way is not well defined.

The fix is to stop inside the digit loop once Count reaches Widths[Group] and another digit follows, returning false right there. That way Value never holds more than Widths[Group] digits. The existing Count != Widths[Group] check stays, because it still catches short groups. I prefer this to widening Value to 64 bits, since that would only move the limit. In the conversion table I should add a case for "2004-088888888888-01" as a date that must fail with CannotConvertValue.